Several GUI test suites each build the same setup by hand. Each one opens a MainWindow on a temporary settings file, installs recording prompts, shows the window, and keeps its own helper for looking up named child widgets. These copies have already begun to drift apart: only one suite keeps a pointer to its prompts. The setup should live in one place so that every suite behaves the same way and later fixes apply to all of them.

Right now DesktopResultsTest and MainWindowTest each derive from ::testing::Test and carry near-identical members. Each has a TempSettings, a std::vector<std::string> log, an open() that constructs a MainWindow from MainWindowOptions{settings.path()}, sets RecordingPrompts writing to log, and shows the window, and a static find<T>() that calls findChild and EXPECT_NEs on null with the name as the message. They differ in one place. DesktopResultsTest also keeps a raw prompts_ pointer captured before the unique_ptr is moved into setPrompts, and MainWindowTest does not. The prompts_ gap shows how the copies will keep diverging.

I'll pull these into a shared nagiro::testing::MainWindowFixture in its own header. The fixture owns settings, log and prompts_, plus open() and find(). The two suites then inherit from it and keep only their own helpers, such as column(), cell() and the period/height setter. The fixture has to be a superset, so it should record prompts_ too. That way DesktopResultsTest tests that read it still compile, and MainWindowTest simply ignores it. Because the members stay protected and keep their names, the existing TEST_F bodies shouldn't need edits. The RecordingPrompts/TempSettings includes and using-declarations move to where they are still needed. Also, MainWindowTest probably still names them, so they stay there for now. The check is that both suites build and pass unchanged, with prompt logs and widget lookups working as before.